When the planner is open but stopped or busy, lumaplan-cli gives up and only says the planner "did not answer". The user cannot tell whether the change was made. A late planner may still carry the command out, and a retry may carry it out twice. The wanted outcome: the planner never starts a command its caller gave up on. A repeated request is carried out once. The message says whether the change was certainly not made or may have been.

Today askPlanner hands the request to WindowCallClient with a timeout. On a WindowCallError other than notRunning, it returns a bare "Lumaplan is running but did not answer" plus the error text. Nothing bounds when the planner may start the request, so a planner that was SIGSTOPped or busy with a long step can pick it up after the CLI has quit. A retry then repeats it. I'm giving the request an id that stays the same across attempts of one run, plus the time the planner has. The planner refuses expired requests, and that refusal maps to a clear "not carried out" message. For the same id it replays its first answer. The time comes from LUMAPLAN_CLI_ANSWER_SECONDS: one minute by default, five for cloud commands.

When no answer comes, the wording depends on what we know. A read-only command changed nothing. If the error says the request never reached the planner (not mayHaveRun), nothing was changed. Otherwise the change may have been made and the user should check before running it again. The header comment of this file has to describe all of this. The client and server also need the id and deadline plumbing, which still needs a look there. The test should stop serving while the CLI runs with a short answer time. It should then check that the CLI gives up with the right message, that the planner never runs the command once it resumes, and that asking again carries it out exactly once.